The plan says how thick a rectangle's or an oval's outline is, but not where the stroke lies. So the desktop window and the web page each guess, and the Windows painter insets by a whole half-width, which goes wrong for odd widths. The plan should say where the outline's stroke runs, kept wholly inside the shape's box, so both front ends draw the same thing.

Today Plan::Control carries only lineWidth for an outline. The Windows painter derives the geometry itself: it insets the rectangle by width / 2 in integer arithmetic and draws with a plain cosmetic pen. For an odd width that rounds the half-width down, so the stroke is off by half a pixel or spills past the box. The page gets no geometry at all and would have to work it out again. I want one answer in the plan: the rectangle along which the middle of the stroke runs, in the shape's own pixels. A plain PixelBox can't hold it, because the sides sit on half pixels when the width is odd. So I'll add a StrokeBox of doubles and an `outline` field, left empty when the shape has no outline.

plan() fills it as half, half, box minus the full width, clamped at zero. That clamp handles a stroke wider than a tiny box. The painter then builds its GDI rectangle back out by half the width and draws with PS_INSIDEFRAME. The JSON writer templates boxJson over both box types and prints with more digits. The table test should pin that the stroke's outer edge meets each side of the box exactly, for every outlined oval and rectangle. That equality may not hold where the clamp kicks in, so I still need to check that the forms never have a stroke wider than their box.